The menu controller mixes three jobs: building and expanding the sidebar outline, working out the summary text, and handling views. It also hands out plain ints for the item type and the summary form. That makes the outline and summary logic hard to test on their own and lets callers compare against magic numbers like 0. I want the outline and summary pulled out as separate view-model pieces with real enum types. The controller tests should follow that layout and those types.

Right now MDMenuController builds the SUMMARY, APPLICATIONS, PURCHASES and other group items in its constructor. It answers every outline query (children, parents, rows, expansion) from its own lists and a set of expanded items. It stores the summary form as an int, clamped to 0 or 1 from settings. I'm moving the outline into a separate MDOutline and the text building into MDSummaryInfo, which has a Form enum. The controller keeps its old query methods as thin inline forwards, so current callers and tests keep working without being rewritten against the new object.

This test file is the menu controller test, and it needs a few follow-up edits. The fixture header now lives in the view-models test folder, so the include becomes a relative path to it. infoType() now returns MDSummaryInfo::Form, so the test should expect MDSummaryInfo::Short rather than 0. The rowNamed helper and the Case struct should take MDOutlineItem::Type instead of int, so comparisons against item->type() stay strongly typed. The tests should still pin down the short and long summary strings, the row lookup by name and type, and which views enable print and export.